The game screen and the end-of-level effect both hold their state machines as upper-case strings such as "GO", "WAIT", "AFTERWIN2" and "START". A misspelt state compiles without complaint and just never matches. Several counters on the game screen also carry Polish names (typLevelu, doBonusa, najwiekszyMatch) beside English ones. I want the states to be real typed values that the compiler checks, and those three counters given plain English names. The screen's behaviour must not change, and its tests should read in the new vocabulary and still pass.

Right now TGame::state and lastState are std::string. _updateState, controlFrame and mainLoop compare them against literals like "BEGIN", "GO", "WAIT", "WAIT-STRATEGY", "LOST", "WIN", "AFTERWIN2" and "END". TEndEmitter works the same way: setState upper-cases whatever string it gets, and update compares against "START" and "END". A typo in any of these, whether in game code or in a test, fails silently. The header comment even has to warn that states are "always upper case". The field names typLevelu, doBonusa and najwiekszyMatch sit next to matches and steps, so the naming is mixed.

The fix I want is a scoped enum on each class: TGame::State with None, Begin, Go, Wait, WaitStrategy, Lost, Win, AfterWin2 and End, and TEndEmitter::State with at least Wait, Start and End. None is the default before a level is prepared, so the enum never needs an empty string. The board viewer shows state names like "WAIT-STRATEGY", so I'll keep a static stateName helper to produce that text. I'm not adding a general string round-trip; nothing should parse a state back from text. setState(State) takes the value directly, which makes the upper-casing unnecessary. I'm leaving levelMode as a string. It holds the mode text the level reports ("NORMAL", "PUZZLE"...), it feeds modeSetup lookups, and the tests assign it from level->mode(), so an enum there would be a separate, larger job. typLevelu only gets renamed to levelMode, and doBonusa and najwiekszyMatch become bonusCredit and biggestMatch.

Other code is being reshuffled around this: particle and digits headers move under gui, diamond_particle moves under board, and game_objects moves under app. TGame also starts implementing a board-player interface. In this test file that only touches the digits include, which now comes from gui/digits.h. Every other caller of the old string states probably still needs a look: the board sets the screen to wait, and the viewer prints the state.

Some edge cases need care. "WAIT-STRATEGY" has a hyphen, so the enum member is WaitStrategy, and stateName has to reproduce the hyphenated form for the viewer. The G-key path, where WYGRANA is called again after END, must keep the state at End and must not pay a second time. restartAttempt must still land on Begin. Any comparison that used to go through upper-casing now depends only on the exact enum value, which is the whole point.

In the tests, every string state assignment and expectation becomes a TGame::State or TEndEmitter::State value, and the renamed counters are used throughout. The assertions themselves stay as they are. A group click scores its square and leaves the screen in Wait. The bonus credit threshold gives a bonus marble only once it is exceeded, and the credit resets to zero. A restart returns to Begin. An emptied puzzle board goes to Win. The results panel closes to End and pays once. The diamonds delay AfterWin2 until they land, even with the end emitter forced to End. The end effect begins in Start.

These tests should pin down that the typed states drive exactly the same transitions the strings did. In particular, forcing endEmitter to End still lets __updateWin move on once the diamonds land, and a second WYGRANA after End changes nothing. If stateName gets its own small test, it should check the hyphenated name.